When a player wins with the keyboard, the win screen gives Play Again the focus, but no focus ring shows until another key is pressed. Screen readers also get nothing useful from the win screen. The focus ring should show from the start, and assistive technology should announce the screen as an alert named by its words.

Today focusFirstButton only calls SetFocus on the Command1 control. Windows keeps focus rings hidden in a window until the first keyboard input arrives, so Play Again has the focus but draws no ring. A player who just won with the arrow keys then cannot see where Enter will go. Sending WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the splash window right after setting focus clears that hidden state for the window and its children. I prefer that to drawing a ring myself, because the buttons are standard controls that already draw their own ring.

For accessibility, SplashWindow also derives from the shared Described interface, as PanelWidget does. Its name is the label caption, kLabel1Caption converted with toWide, and its role is ROLE_SYSTEM_ALERT, so oleacc.h must be included. The picture is painted as the window's background, so it stays decoration and gets no accessible object. A test should check that, after a win, the focused button's focus ring is no longer hidden, and that the splash client reports the alert role and the caption as its name.